The rich round-trip benchmark times how long it takes to serialize the 1 MB post. It does not time what a save actually does: read the snapshot back with the untouched blocks written in the bytes they were loaded with. We need a measurement showing that keeping the post's bytes costs no more than writing it anew, and a check that an untouched post saves byte for byte.

The roundTrip benchmark already loads the 1 MB post into the view and times an innerHtmlOnce anchor against our serializer with interleaved(). It reports the result with printComparison under "rich_roundtrip_1mb". It never measures the save path, where view.source() hands back the stored text. That is the path that matches blocks to their original bytes and serializes and tidies the rest. If block matching is slow or lossy, nothing in this benchmark catches it.

I'll add a saveOnce lambda that wraps view.source() in timedAnswer and captures the text into a local stored. I run it once first to warm up and to check QCOMPARE(stored, post), so an untouched post must come back byte-identical. Then I interleave 15 rounds against the same innerHTML anchor. Both minimums must be non-negative, which probably means no timeout was hit. I compare stored to post again after the timed runs to be sure repeated saves stay stable. Results print under a new "rich_save_untouched_1mb" label, with a short description of what each side measures.